With a turned skin (the blue theme) or while the options dialog previews a hue, the bottom bar turns but the music player window keeps its original red look. The player should take the skin's hue the same way the bar does, including every picture control on it, so the whole window keeps one colour scheme.

Today the bottom bar follows ThemeSkinHue, but the player window probably keeps drawing its pictures untinted. A hue change through window->ApplySkin() seems not to reach the player, neither its backdrop image (imgSkin) nor its TAPictureControl buttons. The simplest fit is probably to give the player a hue that ApplySkin sets. The player then passes that hue to each picture control, and the skin image is tinted the way the bar's is. I'd rather use that path than add a separate hook only for previews. The options dialog's preview probably already goes through ApplySkin, so one path covers both cases. That still needs a look.

The test pins down three things. When the window opens, the player's hue equals the setting. After ThemeSkinHue is set to 160 and ApplySkin runs, both the player and every TAPictureControl child report 160. A sample pixel near the top middle of imgSkin, taken from the red frame, also moves its hsvHue by more than 90. That shows the picture is really recoloured, not just that a number is stored. One edge case is a run folder with no player pictures. The skin picture is then null, and the test skips instead of failing, with a note to build corvala_media first. The test needs the TBImage and TAPictureControl headers, plus cstdlib for std::abs.